When kestrino-conv gets a regular file on standard input, it should convert it from a memory mapping rather than reading it, and that path should run fast. The UTF-8 check is often the first to touch each mapped page, so memory latency ends up setting its speed.

The AVX-512 routine FirstBadBlock walks the input 64 bytes at a time, and two blocks at a time where both are simple, with unaligned loads. For bytes that came through read(), the data is usually already in cache. Once stdin is a mapped file, though, these loads are often the first touch of each page. The hardware prefetcher stops at page boundaries, so each new page stalls the loop. I will issue two software prefetches with _MM_HINT_T0 at the top of each iteration, for the two cache lines 2048 bytes ahead of n. That keeps requests in flight across page ends. The distance is a judgement call, and I am keeping it modest so the lines still arrive in the nearest cache before the loads reach them.

Prefetching past the end of the buffer does not fault, so no bounds check is needed near size. Nothing the routine returns or computes changes; only timing moves. The tests should pin down correctness on the mapped path: a regular file of about 2.6 MB gives the same output as a pipe, including cuts at window ends and a fault far in.